Several setup-editor and firmware-download sources each keep their own private copy of a two-digit zero-padded number formatter. The structured-setup ones also each keep their own "is this a Nesk instrument" check, which tests the current slot's device type against the literal 4. These copies can drift apart. I want one shared definition of each, so that parameter labels, tree keys, printouts and captions stay consistent.

Right now the parameter-label code in this file has its own anonymous-namespace `two()`, which pads a number to two digits with zeros. It also has its own `isNesk()`, which reads `CurrentInstrument.Slot`, checks that it is in the range 1 to 32, and then compares `InstrumentTable[slot].DeviceType == 4`. The print, tree-building and parameter-selection sources have the same copies. The firmware download screen has its own `twoDigits`. `EtichettaParametro` uses both helpers to build "Pmm.ss.pp", "P.nn" for Nesk menus 1–4 via `NeskFlatParameter`, or "Pmm.pp". Nothing here is broken. The problem is duplication plus a bare magic number for the device family.

I'll add `TwoDigits` next to `FormatNumber` in the shared number-text unit and call it everywhere. For the Nesk test I'll use `IsNeskFamily(CurrentDeviceType())` from the current-device state header. I'm not copying the private helper into one header, because a named family predicate reads better than `== 4`. I still need to confirm that `CurrentDeviceType()` keeps the same slot bounds of 1 to 32, and that `IsNeskFamily` matches only device type 4. Otherwise the Nesk labels and the flat tree could change for other devices. Tests should pin down the label output for each of the three branches, including a slot outside 1 to 32, and show that `TwoDigits` pads single digits and leaves larger values as they are.